The settings-store reader cannot handle exported settings whose hex byte lists continue onto the next lines with a trailing backslash. It also treats any text that merely begins like a typed value, such as "hex(2) copy/d.ini" or "dword:1", as a non-text value. Exported stores should be read correctly, and paths that happen to start this way should stay usable.

Today the header says that any typed form other than plain, quoted, "str(2):" or "hex(1)/(2):" is a value that is not text. The reader probably decides this by prefix alone, so a path such as "hex(2) copy/d.ini" gets lost. A byte list is also probably taken from one line only, so an exported "hex(2):" split with a backslash is cut short and the following lines may be misread as entries of their own. I want the rule to be strict. A form counts as typed only if the whole value fits it: "dword:" with exactly eight hex digits, or a "hex:"/"hex(N):" head followed by a real byte list of comma-separated two-digit pairs, which may be continued by a trailing backslash. Everything else is text, kept as written.

The tests need to pin down several cases. Continuation must work with CRLF, with leading spaces or a tab, and over three lines. The value after a continued one must stay separate. An empty "hex(2):" falls back to the default. A dangling odd byte is dropped, and upper-case HEX is accepted. Heads such as "str(x)", "str(7):", "hex(2):not/bytes", a single digit, three digits and an empty byte all stay text. The parser itself must follow this documented rule.